Several test and fuzz harnesses each build their own in-memory framebuffer by hand. Each one sets width, height, pixel size, line stride and memory size, then allocates buffers and wires up pointers. The copies drift apart and repeat stride arithmetic that is easy to get wrong. I want one shared in-memory screen setup that all of these harnesses use.

Right now the PNG fuzz fixture holds a Screen plus work, back and mem vectors. It fills in 64×48 with pixelSize 4, lineSize 256 and memSize 256*48. It then copies a byte pattern into all three vectors and points workBuf, backBuf and screenMem at them. The text and frame harnesses set the same fields at other sizes but allocate only a work buffer or back and work buffers, and the frame one prefills with 0x30. My plan is a MemoryScreen base in ui/memory_screen.h. It takes width and height, and optionally pixel size and a fill byte, and it owns the buffers and pointers.

The fuzz fixture still has to overwrite work, back and mem with its pattern after the base constructor runs. So the base must expose those vectors as members named the same. It must also keep the Screen pointers valid when the fixture assigns into the vectors. I think that holds, because the sizes match s.memSize and nothing reallocates. I still need to check that MemoryScreen derives lineSize as width times pixelSize. A test should confirm that the fixture's PNG round trip and the text rendering output stay the same.